A token renewal can still be waiting for the service when the person signs out. When its answer arrives late, the renewed pair should not put the session back or reach the secret store. It should not overwrite a pair saved by a sign-in made in the meantime. A refusal should not wipe that pair either, and nothing afterwards should go out with the old or late tokens. Today nothing checks any of this, so a late answer could leave someone signed in after signing out. It could also break a fresh sign-in on the next start.

The session tests here cover logout and how it fails when the secret store misbehaves. No case covers a renewal that is still in flight when logout runs. That order is realistic. A page's request gets a 401, the client starts a refresh, and other callers join that pending refresh. The person signs out before the service answers. When the answer finally lands, the code that handles a successful refresh probably saves the new pair and lets the session look authenticated again. A refusal probably clears the store. Each outcome is wrong once the person has signed out, and it is worse if they have signed in again since. I still need to look at how `AuthApi::refreshTokens` and `TokenStorage` hand the result back. The point is that a result tied to a sign-in that no longer exists must be dropped, not applied.

The fix I lean toward is to let logout make any pending renewal stale, with something like a generation on the stored pair that the renewal checks before it writes. The other obvious route is to cancel the network reply on logout. I don't like it. The service may already have rotated the refresh token, and cancelling doesn't stop a continuation that is already queued. Joined waiters would still need a defined answer. Comparing against what is stored now covers both the renewed-pair case and the refusal case. The joined waiter should simply get `false`, and the original request should surface its 401 rather than retry.

I'll write the test as a data-driven case with four rows: the renewed pair or a refusal, each with or without a new sign-in before the answer is released. The harness has to hold the refresh answer back, so I'll use `holdAnswers`, `heldAnswerCount` and `releaseAnswers` on the demo service. It also has to record requests with their headers. If any of these are missing from the harness, they need adding. The test expires the access tokens, fires a `get("/me/devices")`, waits until exactly one refresh answer is held, and then joins a second caller through `refreshTokens()`.

The visible outcome should be checked as well as the store, so I'll add a `Router` that follows `SessionController::changed` the way the window's does. It should move to `/login` at logout and stay there after the release. The new sign-in goes through `h.signIn()`, which only stores a pair, so the session status stays `Unauthenticated` in every row. To check what a later start would see, a small restart helper builds a fresh client stack over the same `MemorySecretStore`. After `restoreSession`, that stack should land on `/home` only when the new sign-in's pair is still intact.

The assertions to pin down are these. The original request fails with an `HttpError` of status 401, and the joined waiter returns `false`. A later `/me` fails exactly when there was no new sign-in. The stored access and refresh tokens equal the new pair, or are empty. Without a new sign-in, none of `auth_tokens_v2`, `access_token` or `refresh_token` remains in the store. That last check catches older entry formats that a late write might bring back.

Finally I'll walk the recorded requests. The one just before the sign-out mark must be the logout call. Every request after it must carry either no `Authorization` header or a bearer of the fresh access token. That rules out the late pair ever being used, even briefly, and the path and header go into the failure message so a bad row is easy to read.